Pressing F1 or asking for help sometimes does nothing at all. This happens when the help page isn't installed where the program expects it, or when the desktop has no program to open it. The user gets no sign of what went wrong. In both cases the program should show a warning that names the missing page and the full path where it was looked for, so the user or support can find and fix it.

Right now opener() returns a static function that just calls QDesktopServices::openUrl(url) and ignores both the page and the result. If the local file under the help folder isn't there, or openUrl returns false, nothing happens. setOpener(nullptr) would also leave an empty std::function in place, and calling it through show() would throw. I'll move the default into a named function, openInBrowser. It turns the URL into a local file path with native separators. If QFileInfo says that path isn't a file, it shows a Help warning through dialogs().message naming the page (the file name alone, without its folder; toLocalFile already leaves out a fragment such as "#part") and the path. If openUrl fails, it shows a second warning saying no program to show the page was found. I'll check for the file first, because some desktops report success even for a missing file, and then the user would get a blank browser or an error from another program.

Routing the messages through dialogs() rather than QMessageBox keeps them scriptable in tests. setOpener should treat a null function as "go back to the default". That lets a test restore the real behaviour, and it removes the empty-function crash. The test will pass nullptr and press F1 in a line edit inside a widget keyed to "html/NoSuchPage.html#part". It then checks for exactly one message with the exact text and native path under the application's Help folder, and a Warning icon, first asserting that the file really is absent.